The trailing comments on the `Random` and `PathSeparator` declarations in this utility header are pushed out to a far column with runs of spaces. The rest of the project is being brought to one consistent formatting style, and this header should match it. The goal is clean, uniform whitespace with no change in behaviour.

In this header, `Random(int lo, int hi)` and `PathSeparator()` carry trailing comments ("lo..hi; requires hi >= lo" and "'/' on POSIX, '\' on Windows"). Both comments are padded with many spaces so they line up at a column, probably a hand-chosen one. The other files changing alongside this one show the same cleanup everywhere: includes sorted alphabetically, long calls wrapped, one-line functions expanded, and a trailing comment reduced to two spaces before `//`. That looks like a formatter pass, and this header should come out the way the formatter would leave it.

The fix is to cut each padding run down to two spaces and leave the comment text untouched. I am not moving the comments onto their own lines above the declarations. Other comments in this header already sit above their declarations, but the formatter does not move comments. Moving these two would also make the file differ from what the formatter produces. Nothing outside whitespace changes, so no test is needed. The only check is that the project still builds and that a later formatter run leaves this file as it is.